When the store refuses a write during a shared nutrition change, callers can't tell, and parts may already have been queued or logged. A refused change should be refused whole, with nothing sent to the scales or logged, and with every PLU still naming its old number. Callers should see that the store refused it.

Today SharedNutritionChange reports only `stored` and `editedPluNumber`, and the comment says none comes back when "the row could not be stored". That is ambiguous. An empty `assigned` list never stores a row, so `stored` is false there too, which means callers can't tell a release from a failure. Also, each PLU row is updated, queued and logged as it goes, so a refusal partway leaves earlier sends and log entries behind. I plan to add a separate `refused` flag instead of overloading `stored`. I will also document that the writes form one operation whose queueing and logging happen only after the store kept all of it.

In the implementation, probably in the header's source file, I should wrap the writes in a store operation (StoreTransaction.h is mentioned elsewhere) and defer the queue and log until commit. The test should use a refusing database file with PLUs 1 and 2 assigned to row 5. It should check that `refused` is true, `stored` is false and `editedPluNumber` is empty, that both PLUs still name 0, and that no sends or events were recorded.